The filesystem unit tests get their scratch-directory fixture from one small test-only header and their file-reading and existence-check helpers from elsewhere. Every test file has to pull in the right header for each helper, and the fixture's current name is easy to confuse with a real filesystem concept. We want one test-support header that provides both the per-test scratch directory and the file-content helpers, and a fixture name that clearly marks it as test scaffolding. This is a test-only tidy-up: every existing filesystem test must keep exercising exactly the same behaviour.

Most filesystem tests (FinderInfo, AppleDouble, LongNames, FSpCreate/FSpDelete/FSpRename, FSPathMakeFSSpec) open with `TempDirectory dir;`, and their files include "TempDirectory.h". From the calls in these tests I can see the fixture's surface: `MakeFile(name)` and `MakeFile(name, contents)` return the created path, `dir / "x"` builds a path without creating anything, and `Path()` gives the root. Some tests also call `ReadWholeFile` and `PathExists`, so those helpers must be reachable through the headers these tests include, and the consolidated header has to keep them available.

I want the scratch-directory type to live alongside those file-content helpers in a single test-support header, under a name that reads as test scaffolding and not as something from the Files API. So in this file I swap the include and rename every declaration to `ScratchFolder`. The other option the code suggests is to keep "TempDirectory.h" and have it include the other header. That would leave two ways in and keep the ambiguous name, so I would rather switch every test file over in one go. The rename is mechanical. The tests that use two fixtures at once, `probe` in the LongNames collision test and `other` in the directory-ID test, need both declarations renamed, not only the first.

The fixture's behaviour has to carry over exactly, because several tests lean on its edges. `MissingFileIsFnfErr` and `ReadingAMissingCompanionIsFnfErr` rely on `operator/` not creating the file. `CorruptCompanionFallsBackToTheExtension...` writes a dot-underscore companion with arbitrary bytes through `MakeFile`. `BytesAfterTheFinderInfoAreKept` and `SettingInfoKeepsTheResourceFork` write companions next to the data file. The LongNames tests pass names longer than 200 bytes of UTF-8 to `MakeFile`. The FSpCreate tests chmod the root to 0755 and make a 0555 subdirectory, the AppleDouble test drops a FIFO into the folder, and FSpDelete uses `MakeFile("full/inside")` with a path inside a subdirectory. Cleanup at scope exit probably has to cope with all of these, including the read-only subdirectory. I still need to check that the new header's type does.

Beyond this file, every other test source that includes "TempDirectory.h" needs the same swap, and the test build setup needs a look in case it lists that header or a matching source file. Any test that used the old header only for `ReadWholeFile` or `PathExists` should now get them from the new include. I will grep for leftover references to the old name so nothing keeps compiling through a stale header.

No new test is needed, since no behaviour under test changes. The existing suite is the check: it should build against only the new header, with every FinderInfo case (the movie-extension list in any case, the non-movie names, and the stored-info, resource-fork, trailing-bytes and corrupt-companion cases) passing exactly as before. If any of them newly fails or leaves files behind in the temp area, the move changed the fixture's semantics and needs fixing before anything else.